The /PROVISION interface can only manage accounts. There is no way to register an SDK link, meaning a recipient phone number that the virtual SMSC takes and delivers to a client host and port. Admins need to add and delete these entries through provisioning, with the host defaulting to the caller's own address.

Right now provision_answer takes only the request text. It checks the admin credentials, picks Action (falling back to AdminAction when Action is absent) and passes everything to account_request. It has no notion of the client's address, so "use the caller's IP by default" cannot be expressed. I will give provision_answer a peer argument. handle_provision will pass c.peer, and the tests will pass a fixed address. Requests with Type=SDKLink or AdminAction=SDKLink, matched case-insensitively, will go to a separate sdk_link_request instead of being squeezed into the account field rules. That function writes PhoneNumber → host:port into an [SDKLink] ini section.

The values end up as ini keys and values, so validation matters. PhoneNumber accepts only digits and '+'. IPPort must be numeric, from 1 to 65535. IPAddress accepts alphanumerics, '.' and '-'. Action=Delete removes the key and needs no port. Tests should cover each error message, the default to peer, a case-insensitive Type, deletion, and that no injected value creates a new section.